The names of the sensor's block parameters and colour teach table columns are spelled out in several places, each with its own copy of the counts. When the sensor's layout or wording changes, the copies can drift apart. All modules should take these from one shared definition.

Today this file keeps its own parameterNames table for block offsets 0 to 8 and a teachColumnNames table. DescribeBlockOffset uses them to turn an offset into a label. An offset from 0 up to below OFFSET_TABLE gets a parameter name. Any other offset becomes "COLOR TEACH TABLE row N column". The telemetry code has its own copy of the same nine parameter names, plus its own PARAMETER_COUNT, TEACH_ROWS and TEACH_COLUMNS. The sheet header keeps separate sizes, and a static_assert only checks that they match. Every copy is a chance to drift.

I'm dropping the local tables and reading PARAMETER_NAMES and TEACH_COLUMN_NAMES from the shared sensor wire header. That header is probably where the counts now live too. The other modules are being moved to the same header.

I need to check that this file includes that header, and that the shared arrays are sized by PARAMETER_COUNT and TEACH_COLUMNS. The teach-table branch has no upper bound check, so behaviour for offsets past the table stays as it is.

A test should pin the labels for offsets 0 and 8, for OFFSET_TABLE, and for the last cell of the teach table.